The update journal can be written but never read back. A report of the recent packages is wanted, giving each package's start and end times and its executed, skipped and failed counts. A missing or unreadable journal table must not stop the program. A lost connection must still be reported as an error.

The register code already has a private helper, ReadRegister, in an anonymous namespace. It checks TableExists, runs the body with RunInTransaction, and turns any DatabaseError into false, except when ConnectionLost() is set; then it rethrows. The journal reader needs exactly this behaviour for a table the updater creates on first use, which an account may not be able to read or may never have had. Copying the helper into the journal code would give two versions that could drift apart. So I am moving it into the transaction header as ReadTableIfExists. It sits next to RunInTransaction and TableExists, and it takes a std::string table name so both callers can pass their constants. It has to be a template defined in the header. That means this header now needs DatabaseError.h.

A test should check three cases: a missing table returns false without running the body, a failing query returns false, and a lost connection still throws. The register callers switch to the new name. Their results should not change, except that ReadWorkstations now reads UPDATED_AT as the first 19 characters of a VARCHAR(24) cast instead of a cast to VARCHAR(19).